Several test support namespaces (asftest, mtstest, flvkit, mkvt, avi, the MOV and MPEG tests, the damage helper) each carry their own copy of file read/write and little-endian byte helpers. Keep one shared implementation so the helpers stop drifting apart and fixes land once.

Right now asftest declares and defines its own putLE32, putLE64 and le32, plus writeFile and readFile. Its writeFile opens with WriteOnly|Truncate and checks the written size, and its readFile returns an empty QByteArray when the open fails. Other test helpers repeat nearly the same code with small differences. The MPEG hostile test's writeFile, for example, ignores the write count. I'll put these into a shared tests/support/Bytes.h under a bytes namespace. Each namespace then pulls the names in with using-declarations, so call sites like asftest::putLE32 or asftest::readFile keep compiling unchanged. That beats rewriting every caller to bytes::.

le64 stays local to asftest. It is built on le32, which now resolves to bytes::le32. The shared le32 needs to keep the same (QByteArray, int) signature and read little-endian. avi's old le32 took a quint32 and returned a QByteArray, so its callers will probably need a look, and the shared header should provide that overload too. The shared writeFile should keep the truncate and full-size check. A test should pin the LE round-trip and an empty read on a missing file.